Growing the record table always doubles its map. In a 32-bit process that already holds large maps, there may be no room in the address space for the doubled map even though a smaller growth would fit. The put then fails with ENOMEM, and so can a reopen that needs to extend the table to the snapshot's record count. I want a table that cannot double to grow by as much as the address space allows, keeping every record. The file should reopen cleanly at whatever size it reached, and later growth should double from there.

Today `RecordTable::Prepare` computes the next capacity as twice the current one (at least 1). It refuses an id at or beyond that doubled capacity as invalid data, then calls `Grow` with the doubled capacity. If the map cannot be made, the OsError propagates and the table stays as it was, though the file may be longer. `Store::PrepareRecord` already catches ENOMEM, drops the keys and values read maps, and retries `Prepare`. On a 32-bit address space even that retry can fail, because the doubled map is simply too big. `Database::Open` has the same exposure when it grows the table to the snapshot's record count.

I don't want to change the default everywhere, because plain doubling with a clean ENOMEM failure is the documented contract. Instead I'll give `Prepare` a growth mode that defaults to doubling, plus a mode that grows as room allows. The second mode tries the doubled size first. On ENOMEM it halves the distance between the current capacity and the attempted one, with a floor at `least`. That floor is one allocation chunk's worth of records past `id`, capped at the doubled size, so the id always fits with some headroom. Any other error, or an ENOMEM at the floor, is rethrown. A refused map can leave the file at the refused length. The next `Grow` cuts it back, and that is harmless since only zeros lie past the old capacity. I'll use this mode in the store's retry after releasing the read maps, and in the reopen extension. Capacity is no longer always a power of two, so reopening must take the file's size as the capacity. Doubling from the odd size must work; I still need to confirm `Open` and `OffsetOf` don't assume powers of two.

The test should build a 24 MiB table with records at the start, the middle and the end. It then tightens RLIMIT_AS to current use plus 16 MiB. Under that limit, a default `Prepare` just past the end must fail with ENOMEM and leave the capacity unchanged. The as-room-allows `Prepare` plus `Set` must succeed with a capacity strictly between the old size and its double. The file size must equal capacity times record size. After the limit is restored, reopening with the file's size must read back every record. One more default `Prepare` at the capacity must give exactly twice it, and the grown-into record must stay intact.

Reading VmSize to measure address space in use is currently a local helper in the database tests. I'll move it into the shared test utilities as `test::AddressSpaceUsed` so both test files can use it, and add `<cerrno>` for ENOMEM.